The QQ share model builds its share-failure result by hand, writing out the message dictionary, instead of going through the local qqShareResult helper like the other results. That helper only takes a C string, so formatted messages cannot use it. All QQ share results should come from the one helper.

Today qqShareResult takes a char const* and wraps it in a base::Dictionary under KDShareBaseModel::messageKey. shareReposeCheck builds its failure message at runtime with base::format, joining "分享失败：" with the reason made from response.errorMsg and the "msg" field of the JSON reply. Because that is a formatted string, probably a std::string, it does not fit the helper. So the failure path spells out its own base::Dictionary with messageKey, and the same result shape now lives in two places.

I will have the helper take a std::string by value and move it into the dictionary. Existing callers passing string literals still convert implicitly, and the formatted message moves in without an extra copy. Adding a second overload would keep two entry points for one job, so I am not doing that. Then shareReposeCheck hands its formatted text to qqShareResult. A test should check that a failed response still gives failureCallBack a dictionary whose messageKey holds the "分享失败：" text with errorMsg and msg, and that the literal-message results are unchanged.